The test that minute summaries keep their times at any date asserts more than its name says. It also checks how many minute summaries exist and that all points come out in order. Its comment says "1970" for a start that is before 1970. The test should check only that a minute summary keeps its time and value, so failures point to the real cause.

Today the test runs three starts: fifty minutes before the epoch, kStart, and the last minutes before year 10000. For each it feeds 200 readings 30 seconds apart into a Series with a one-minute full rate and at most 10 full-rate points. It then checks that minuteCount() is above 90, that FirstTime() equals the start, that At(start + 7 minutes + 1) returns a reading at start + 7 minutes with least 14, and that All(s) is in ascending order. The count and the ordering are separate properties. Whether other tests already cover them still needs a look, but they do not belong here. Without them, the test holds only to timestamps and values at extreme dates.

I will compare t and least as one pair, so a failure reports both fields together. I keep the FirstTime check. I will fix the comment to say "before 1970". I also want to drop the std::int64_t wrapper on -kMinute * 50. The braced list must deduce one element type, so that only compiles if kMinute is already 64-bit, and I need to confirm that. The expected least of 14 follows from samples 14 and 15 falling in minute seven.